When a serial write stalls because the device stops taking bytes, the uploader waits out the whole timeout, and Ctrl+C, SIGTERM or SIGHUP does nothing until that wait ends. The failure is then reported as a lost port. A stop request should end a stalled write promptly, with the right exit code. A line that accepts nothing should be reported differently from a device that has vanished.

Today writeToDevice returns an optional bool. On Unix it loops writing the bytes, and on EAGAIN it polls for POLLOUT until the deadline. Any poll result that is not ready returns false: a timeout, an error, or EINTR from a signal. The caller turns every false into lostLink(). So a stuck line and an unplugged adapter look the same. A signal that interrupts poll aborts the write as if the port were gone. A stop request that arrives just before poll is not noticed until the timeout.

I am replacing the bool with a DeviceWrite result that has four values: Written, NotTaken, Gone and Stopped. Before each poll I check stopRequest() from the interruption header and return Stopped if one is pending. When poll fails with EINTR I loop again instead of failing. On the next pass the write retries, and if the device is still full the stop check runs again. A signal that is not a stop request therefore only resumes the wait. A poll result of 0 means NotTaken. A negative result, or POLLOUT not set, means Gone. The caller in QtSerialPort::write maps each value: NotTaken to notTaken(), Stopped to a close plus PortNotOpen, and Gone to lostLink(). The receipts gain stoppedBy so they can give exit codes 130, 143 and 129. Tests should cover a pending stop during a full queue, a timeout giving NotTaken, and EINTR without a stop continuing the write.